Several iecli tool sources each keep their own copy of the small argument parsers. This one has a local "WxH" size parser, and another has an integer-range parser. The copies can drift apart. Each tool should use one shared parser so that size and number arguments are read the same way everywhere.

This file defines its own ParseSize. It uses sscanf with "%dx%d", needs both fields to convert, and rejects a width or height that is not positive. A sibling tool keeps a private ParseInt built on strtol. That one requires the whole string to be consumed and the value to lie within [lo, hi]. Each tool reimplements these helpers, so their behaviour can diverge. For example, sscanf accepts trailing junk after the height, while the strtol path does not. I'll drop the local copy and include the shared tools/iecli/ControlHarness.h, which probably now holds the common parsers.

Callers here keep calling ParseSize by the same name. So the shared version has to keep this signature and the same rejection of zero or negative dimensions. I still need to check whether it is stricter about trailing characters, because a lenient "640x480foo" might stop working. A test should check that valid sizes parse, that zero, negative and malformed sizes are rejected, and that ParseInt still enforces its bounds and full consumption.